The decoding entry points still carry "Mp3" in their names, yet they decode whatever song formats the media readers handle, not only MP3. The names mislead readers of the code and should say that they decode any song, with unchanged behaviour.

Right now ReadStandardInput hands standard input to DecodeMp3Stream when it can be read forward only. When a reader must seek back and forth, it first writes a copy to a file and calls DecodeMp3StreamCopy on that copy. The file path goes through DecodeMp3File. Despite the names, these functions open input through the generic media reader factory. Routing even passes a different DecodingExtent for files that are not named as MP3. So the "Mp3" in the name does not match what they decode.

I'll rename the three functions to DecodeSong*, both where they are declared and where they are defined. I'll do the same in the doc comment of DecodeWholeFile and at every call site: this standard-input reader and ReadExcerpt. The arguments stay exactly as they are. At the same time the headers move from mp3/ to decoder/, and a few audio and progress headers are renamed, so those includes have to follow.

I prefer a plain rename to adding wrappers or aliases. Keeping both names would only prolong the confusion. Nothing changes at runtime, so the existing decoding tests should pass as they are, with only the names they call updated. I still need to search for any remaining references, such as tests or other callers.